Opening a clip whose frame size exceeds what the program handles goes ahead and decodes frames anyway, and nothing downstream can take them. Such a clip should be refused as soon as it is opened, both when probing and when replaying, with a clear message giving its frame size and the largest supported size.

Today ClipDecoder::open picks the video stream, discards the others, then allocates a codec context from the stream's codecpar and carries on. It never looks at width or height, so an oversized clip gets as far as a decoder allocating a frame of that size, even though kMaxFrameWidth and kMaxFrameHeight in frame_image.h already mark the limit. I want the check right after stream selection and before avcodec_alloc_context3, reading codecpar->width and height, so the decoder never allocates such a frame. I considered checking after the codec opens or when the first frame is decoded, but the point is to stop before any allocation. The bounds are strict greater-than, so the exact maximum still opens.

I return a new FrameTooLarge result. close() resets state, so I save the dimensions first and put them into info_ afterwards, so callers can report them. runProbe and CReplayThread::buildGraph each need a case that prints the size. The test should probe an 8200x64 clip and expect a nonzero status and the exact message quoting 8192x4320.